Nothing in a run shows whether the fitted distribution matches the data it came from. Users want an opt-in check (--check-fit) that counts, for each column and month, how many values fall outside the fitted 5 % and 95 % lines. Months where those counts are implausible should be reported on standard error and in the figure table, so bad fits are visible.

Today RunContext carries the stats table, the missing and bound counts and the warning tally, and the figure table is built only from the table, those counts, the distribution and the headings. The percentiles come from the mean and standard deviation alone, so nothing measures whether the values agree with the fitted lines. Answering that needs each value compared against percentiles that exist only after the first pass ends. So a second pass over the files is needed, and RunContext must hold three new things. One is an optional FitCheck, empty when the check was not asked for or could not be made. The others are a FileStamp per entry, with a parallel char vector saying which entries got a stamp. I use vector<char> instead of vector<bool> so each flag is a plain element.

The files are stamped before the data pass, so a file that changes or cannot be read before the check's pass drops the check with a warning, and the run still finishes. I compare stamps only after the check has read every file. A file with no stamp must not match one that has a stamp. FigureTableInput takes a nullable pointer to the check. Tests should pin down the binomial tails at both extremes, the misfit threshold, and the warning that leaves the check out.